run-stations can only give one row of monthly means per station for a whole network, as a table or a NetCDF file. It cannot give the month-by-month series of every year of every station done, which is what people need to look at seasons and year-to-year changes. I want two outputs chosen by `--monthly-table FILE` (CSV) and `--monthly-netcdf FILE` (NetCDF-4, CF conventions). Each month should carry its mean over the valid days and its counts, and the mean stays empty when the month fails `--rule`. A network NetCDF file should also not be written when no station is done.

After the run, the writer builds the outputs in a fixed order: table, NetCDF, pictures, map. Each one is gated on its file being asked for and, except the table, on `cleanup::noticed_signal()`. `write_netcdf` builds a `network_netcdf::Network` from the columns and rows and writes it through `closed_beside`, then records a promotion. It builds the history attribute inline from a UTC `gmtime_r` timestamp and the command line, and the source string inline too. It never checks whether any row exists, so it goes on even when no station is done. The per-station facts in `facts_` hold records, coverage and an unreadable marker, but no month-level values.

The month-level values come from the same pass that already counts each series. The cheapest way to get them is to hand each day's values to a callback in `valid_days`/`count_series` and build a `monthly_series::Series` on the side. I don't want a second read of every series file. That pass should only do the extra work when a monthly output is asked for, so `read_series_facts` gets a flag fed by `plan_.writes_monthly()`. The result is an optional `monthly` in `SeriesFacts`, empty when the series could not be counted as whole years.

There are two new writers. `write_monthly_table` follows the table's pattern: `fresh_beside`, `write_all`, keep `errno` before `close`, then promote. `write_monthly_netcdf` follows the NetCDF pattern through `closed_beside`. Both NetCDF files should carry the same history and source, so I move those into `history()` and `source()` helpers inside the NetCDF guard rather than copying the strftime code. Each call takes its own timestamp, so the two files may differ by a second, and I accept that. Station name, latitude, longitude and elevation come from `plan_.info_of(i)` when a station list is given. Any coordinate that is missing or does not parse as a number becomes NaN, and the name stays empty when the station has no entry in the list.

On the edge cases, both NetCDF writers now fail with a "no station is done" message instead of writing an empty network. The monthly table is still written with whatever stations have a series, possibly none. Stations whose report was gathered but whose monthly series is absent are skipped. I also give the network file each station's period through `periods()`. That is the manifest year parsed by `textio::year_in_answer`, plus `core::year_count_of` of the station's records. If any done station has an unparseable year or unread or unreadable facts, the list is empty and the file falls back to the years in the reports, since a partial list would misalign stations. Each monthly writer also checks the signal, like the later outputs.

Around this, `Options`, `RunFiles` and `Plan` need the two file names and places. `plan_places` has to place them, and the help text and CLI options need updating. `writes_outputs` has to count them, and asking for either one should require a known program profile, as the other outputs do. The manifest check must also treat both names as touched files, so they cannot collide with inputs.

Tests should pin down the monthly CSV contents: valid-day means, an empty mean for a month failing 5/3 or 10/4, and the counts. They should check the monthly NetCDF's variables and attributes, with NaN coordinates when the station list lacks a station. They should check the failure message and the missing file when no station is done, for both NetCDF outputs. They should check that `periods()` falls back when one manifest year cannot be parsed. Finally, the existing network NetCDF's history and source should come out unchanged after the refactor.